When a line read under a rule set holds nothing but the rule set's markup, or nothing at all, preparation marks it null directly. That decision bypasses the usual proposal path, so --why explanations say nothing about it. Such a line should instead be proposed null by a named step with its rule, and --why should report who proposed it and who won. Lines with text left, and lines read with no rule set, should be untouched. A test should pin this behaviour down.

Today PreHTML::PrepareLine strips the rule-set markup, rewrites the redline tags and trims. If the result is empty, it calls SetLineType(kTypeNull, LineRule::RuleSetMarksOnly) straight away. That sets the type, but no step or proposal is recorded, so the Context's Why notes never mention it. When a user asks --why a line was joined to the one above, there is no answer. I want the empty-line case to go through the proposal machinery like other decisions.

I plan to include analysis/Proposal.h and, when the line is empty, fetch the Context from fc.pGetContext(). Then I call DecideAlone with the step name "RuleSetMarks" and a Verdict typed kTypeNull with rule RuleSetMarksOnly. Deciding alone fits because nothing else competes in that round. If there is no Context, the line keeps its type rather than being forced null. That is a change from today's unconditional set, but without a Context there is nowhere to record a round. I should check that callers that matter always supply a Context.

The test should cover several cases under a Why sink, clearing the notes between them. Under rule set 1, a lone <Page> and a whitespace-only line should come out null. Under rule set 2, <Table><S></Table> should also come out null. In each null case the why text should be exactly the proposed-by line followed by the winner line for RuleSetMarksOnly. Two cases should stay untyped with empty why text: <S>lamps<C> under rule set 2, which leaves text behind, and <Page> under rule set 0. The test reads the why text through AnalysedWindow::WhyLinesOf and DecisionOf(line), so it needs that support header. It also needs SetPass set and ctx.Why reset at the end.